When the game dies in the test harness, the failure only reports exit versus crash and a status code. That gives no clue whether the private X server had ended or was refusing connections. Failure reports should say what state the X server is in. The server should also not be able to stall on output that nobody reads.

Today XSession starts Xvfb with its stdout and stderr left as pipes that nobody ever drains. If the server writes enough, the pipe fills and the server blocks, so clients then hang or are refused. I am sending both streams to QProcess::nullDevice() before start rather than adding code to read them. The log isn't wanted, and draining it without an event loop would need polling. For diagnosis I am adding a health() method that returns a short sentence. If m_server is NotRunning, or waitForFinished(0) reports it has finished, the sentence says the server ended, with its exit code. The zero timeout is there because QProcess only learns of the end when asked. Otherwise a getmouselocation call through run() tells apart a server that takes clients from one that refuses them.

The game-runner code is changing alongside this. Its "game ended unexpectedly" message now includes health() along with the game's stderr. It also relaunches the game up to 5 times when the game could not connect to the display, because the server sometimes refuses while it clears up after a killed client. A test should check that health() reports an ended server correctly once Xvfb has been killed.